When a page has a keyword whose '(' is never closed, for example `[LANG('a']`, the run ends with a syntax error, but the message does not say which field was at fault. The message should name the offending text so the author can find it in the template.

In HtmlTemplateNextTag, I trim the bracketed field and pass it to MacroKeywordOf, then copy kw.status into status. When that status is kErrSyntax, because the keyword's parenthesis is unclosed, nothing attaches a detail to the error. The final message then carries no detail about the field, or, until RunPage clears it per page, whatever detail an earlier page left behind. The simplest fix is at the point where the field is in hand. When the status is kErrSyntax, I call ErrMsgAppend with the trimmed field so the detail is exactly the text inside the brackets. I drop its return value because the scan goes on regardless. The detail could be set inside MacroKeywordOf instead, but here the field is already trimmed and this is the only place the tag is known as a whole.

This depends on RunPage starting each page with an empty detail. Otherwise the appended text could land after stale text from a prior page, such as a missing template or a file a function looked for. A test should pin the message for `<p>[LANG('a']</p>` to "Error SINTAXERROR: LANG('a'", followed by the page path.